On the Transactions page, every role sees the heading "💵  Record a transaction" and a line about entering entries in plain language. A Viewer cannot record anything, so the page invites them to do something they are not allowed to do. For a Viewer the page should instead read "💵  Transactions", with a subtitle saying the list shows the latest entries and that double-clicking one, or pressing Enter on it, shows its lines. Admins and Accountants should keep the current wording. The recording-buttons test should also sign in with a password long enough for the new minimum length rule.

The page builder currently sets page_title to "💵  Record a transaction" whatever the role. The subtitle says the double entry is posted automatically. The recording buttons (income, expense, transfer, capital, drawings, loan, journal, recurring, import) are already left out for a Viewer, so the header is the only part that still talks to them as if they could record. I want the title and subtitle to follow the same role check that decides whether the buttons appear. I do not want to add a separate condition that could drift out of step with the buttons. The Viewer subtitle should tell them the one thing they can still do, which is open an entry's lines by double-click or Enter. That matches the page's existing behaviour.

Passwords now have a minimum length, with "Use at least 8 characters." as the refusal. Add_user probably enforces this too, so the test's "pw" has to become something like "pw-12345". This applies both when the user is created and when OnTransactions signs in. The other test files are being moved to longer passwords for the same reason.

In recording_buttons_by_role, I am extending the data table with title and subtitle columns. Admin and Accountant share the recording text, and the Viewer row expects the new wording exactly, including the two spaces after the emoji. The test compares page_title and page_subtitle by object name, so the page must keep those object names. The existing checks on which buttons appear stay as they are, which keeps the text and the buttons visibly tied to the same role.